When a filtering run is killed, its output temporaries can be left behind as ".marrowick…" files beside the target. No signal a program can catch should leave one, and where the file system allows unnamed files, not even SIGKILL should. Long runs give no sign of progress. A `--progress` option should show it on stderr, and progress should also appear on a terminal without being asked. `--version` should be available. `sosfilt` should stream a large C-order X with the same bounded memory as `filter`. The help for both commands should document `--progress`.

The runner's host code now lives in the `runner` namespace; the shared `Stream` code, for example, is declared there. So the tests that still say `mxhost::NpyArray` and `mxhost::readNpy` have to follow. That part is mechanical.

The substantive part is the temporaries. Today `SignalsLeaveNoTemporaries` waits for a ".marrowick" entry to appear in the directory listing, sends SIGINT, SIGTERM or SIGHUP, and checks that no such entry survives. That only works while temporaries are named files, and a named file removed by a handler survives SIGKILL. I want outputs written into an unnamed O_TMPFILE where the file system supports it, so the kernel discards them however the process dies. Such a file never shows in the listing, so the test has to look at the process instead. A helper `holdsTemporary` reads the links under /proc/pid/fd. It counts a target starting with "dir/.marrowick" as a named temporary. It counts one starting with "dir/#" as an unnamed one, the form /proc gives as "dir/#inode (deleted)". The test probes O_TMPFILE on the test directory itself and adds a SIGKILL case only when that works, because nothing can clean up a named temporary after SIGKILL.

The named fallback still needs coverage. The publishing hook `MARROWICK_TEST_PUBLISH` gains a "no-tmpfile" failure, and the catchable signals are run again with it set. Each case still expects exit status 128 plus the signal, no ".marrowick" entry left behind, and no y.npy.

The call-count test in `COrderKeepsItsOrderAndItsBounds` compares reads plus writes against a fixed bound. Part of that count comes from startup: loading the libraries and, under the sanitizers, reading the process's maps. That share has nothing to do with how blocks are walked, and it probably moves as the startup code changes. So I subtract the calls of an idle `--help` run made with the same options. That lets the bound tighten from 60 to 50, and from 60 + 2·16·128 to 50 + 2·16·128 for small blocks. The failure message should report the idle count too, so a regression can be told apart from startup noise.

For progress, the test feeds X through a FIFO with 64-byte blocks. It writes half of X, waits until a temporary is held (which means writing, and so the clock, has begun), stalls 1200 ms, then writes the rest. With `--progress`, stderr must contain "marrowick: filtering: ". Without it, stderr is a file rather than a terminal, so nothing may appear. The stall must come after the temporary shows up, or the first second might pass before the run starts timing.

`sosfilt` now goes through the same `Stream` as `filter`, and its tiles span the channels. The huge C-order X in the peak-memory test should therefore also pass through `sosfilt`, with a 1×6 section and ZI as "rest", under the same 200 MiB peak.

The help checks should expect "[--progress]" in both usage lines and a `--version` output beginning with "marrowick ". The argument parsing and help text in the runner still need a look so they match these.